The aerodynamic section laws are implemented twice. The free functions for maximum lift coefficient, profile drag and stall pitch increment each carry their own copy of the formulas, and the per-section laws object built from a `Section` carries another. The two copies can drift apart, so callers using one entry point could get different numbers from callers using the other. I want one authoritative implementation of these laws. The existing free functions should keep their signatures and give exactly the results they give today, including their edge-case return values.

Right now `ProfileDrag` does the whole calculation inline. It derives the Reynolds number from speed and chord, builds a skin-friction coefficient, and computes an edge factor per edge, reusing the first factor when `e2 == e1`. It then forms a base drag `d0` from camber and thickness terms and blends toward `12 * cf` using the lift limits from `Limits`. It returns 0.2 once CL reaches the maximum or falls to the minimum. Any `ArithmeticError` makes it return 0. `MaxLiftCoefficient` reads `Limits(...).max`. `StallPitchIncrement` returns zero below `0.56` times the maximum lift and otherwise applies a camber-dependent slope. The `SectionLaws` class, constructed from a `Section`, is the natural home for these laws, so keeping a second copy in the free functions is the cause of the drift risk.

I'll reduce each free function to a one-line delegation: construct `SectionLaws(s)` and call `maxLift`, `profileDrag` or `stallPitchIncrement` on it. I'm not doing the reverse, where the class calls the free functions. The object is where per-section state can live, such as the `Section` it is built from, so the class should own the logic. That means those methods must reproduce the removed behaviour exactly: the two 0.2 clamps, the `try`/`catch` that yields 0, the factor of 1.0 when an edge thickness is zero, and the sign handling on both sides of the stall band. `MinLiftCoefficient` and `MinDragLiftCoefficient` still need a look to see whether they should delegate too. If nothing else uses `Limits` afterwards, the anonymous-namespace helper may become dead.

Tests should compare the free functions against their pre-change results for representative sections. They should cover CL exactly at and beyond the maximum and minimum, zero and unequal edge thicknesses, zero speed to hit the arithmetic-error path, and CL just inside and outside the stall band for both signs.